Parsing and checking functions report refusal in mixed ways. Some return a bool and fill a message through an out-parameter. Others return a string that is empty on success. None of them carries an exit status. Callers and tests have to juggle message strings and then decide the status themselves. I want one uniform result that holds both the status and the message, so refusals always map to the refused exit status.

In this test file, `gridof` calls `parseaxis(x, g.x, message)` with a shared out-string and checks a bool. `refusal` returns `axesrefusal(...)` directly as a string. In that string "" means the axes may run. Other helpers already move to returning an `Outcome` with `ok()`, `status` and `message`, for example `parsegrid`, `parseshard`, `readbatchline` and the command `takeoptions` hooks. So `parseaxis` loses its out-parameter, and `axesrefusal` becomes `checkaxes` returning an `Outcome`. The tests follow suit. Each axis gets its own result, so a y refusal message no longer shares a variable with x.

I keep `refusal` returning the message string so the existing expectations on text and on "" still read the same. The status is worth pinning as well, though. A test should assert that an accepted outcome has status 0 and a refused one has `REFUSEDSTATUS`. That catches a refusal that reports a message but the wrong status, or an empty message with a nonzero status. The callers of `checkaxes` in the map command probably need the same update.